The same small helper is copied in three places: the menu setup, the event wiring, and the history page setup. It wraps a member handler so that an exception it raises is shown to the user and the program goes on. Each copy is identical. If the wrapping ever has to change, all three must be found and kept in step, and a new place that connects a signal has to copy it yet again. I want one shared way for the form to turn a member handler into a guarded slot. The behaviour of every button, menu entry and checkbox stays as it is.

Today BuildMenu, WireEvents and BuildHistoryPage each define a local lambda called guarded. It takes a pointer to a TPalnorForm member function with no arguments and returns a closure. That closure captures this and the pointer, and when it fires it calls Guarded with a further lambda that invokes the member. Every menu action, the Connect, Disconnect, Send and settings OK buttons, CheckBox1, and the four history page buttons are connected through it. The three copies match character for character.

The problem is not a bug. It is duplication. Guarded is already a private member with a comment saying it runs a handler and shows any exception it raises. The step that adapts a member pointer into a slot has no home of its own, so it is written out wherever signals are connected. I want that adapter to be a member too, declared next to Guarded and placed beside it in this file. Then each connect call site reads as a single call with the member pointer.

I could keep a lambda but make it a file-level static or a template helper. However, the adapter needs this and must call Guarded, which is private, so a member function is the natural fit. A template that accepts any callable would be more general, but every call site passes a no-argument member of TPalnorForm, so a plain signature taking void (TPalnorForm::*)() is enough and keeps the header simple. Returning std::function<void()> costs one type-erased allocation per connection. That is paid once, at setup, and Guarded already takes std::function, so nothing new is introduced in kind. I'll name it Guard so it reads as the verb form next to Guarded.

One detail to check is signal arguments. CheckBox1 is connected to QCheckBox::toggled, which carries a bool, and QPushButton::clicked and QAction::triggered carry a bool as well. A std::function<void()> connected to those signals should work, because Qt's functor connection is meant to drop extra trailing signal arguments, just as it does for the lambdas used now. The context object stays this in every connect, so the connections are still torn down with the form. The closure captures this by value, exactly as before, so its lifetime is unchanged. The returnPressed connections to Button2's click slot do not go through the wrapper and stay as they are.

Beyond this file, the header needs the declaration with a short comment, and BuildHistoryPage in the other source file drops its copy and switches to the new member. It is probably worth a quick search for any other place that spells out the same pattern, so that no copy is left behind.

For tests, the behaviour to pin down is that a handler which throws, reached through a button click or menu trigger, goes through Guarded, gets reported, and leaves the form running. A second check should confirm that a normal click still reaches the right member, for example that toggling CheckBox1 calls CheckBox1Click once. A menu action and a history page button make good representatives, since they live in different setup functions.